The CID-keyed Type 0 font writer spells out its own /CIDSystemInfo dictionary, while the TrueType CJK writers share a private routine for the same dictionary. Give all three one shared way to write it, keeping each writer's current output byte for byte, including the compact form in encrypted files.

Today writeCidType0Font builds the descendant's /CIDSystemInfo inline: it writes "/CIDSystemInfo<</Registry", seals "Adobe" and the ordering with writeTextString under the descendant's object number, and closes with "/Supplement %d>>\n>>\nendobj\n". The other file's writeSystemInfo does the same job but is private to that file and hardwires the newlines around its entries, so it cannot produce the compact form. I mean to move it into the shared font header and make the line break a parameter beside the key-to-string gap. This file passes empty strings for both, and the CJK callers pass "\n" with "" or " " as before. Then the call here only needs ">>\nendobj\n" after it.

The output must not change, so a test should write an encrypted file containing a CID-keyed record. It should check that the descendant still ends in the exact compact text with hex strings, and that those strings decrypt under the descendant's key to "Adobe" and to the ordering. The pdf_security.h include here is probably no longer needed once writeTextString is the only sealing path. I still need to check that nothing else in this file relies on it.